Writing the protocol log costs the transfers it records. Each transfer does its own file write on the thread doing the I/O, so a slow disk or a removed USB stick stalls the link. When a thread has no port name of its own, the log also reads the link's names from the shared link record, and the window thread changes those names during transfers. Transfers should never wait on the log file. Every line should still land whole, even with several threads logging. Nothing handed to the log may be missing once it closes, and tests need a way to wait until the lines are in the file.

Today `ProtocolLog::Transfer` takes a timestamp and picks a port label. It formats the line and calls `::write` once on the calling thread. With `O_APPEND`, lines from several threads land whole, and nothing sits in a buffer. The cost is that a transfer thread blocks for as long as the file takes, and a write error or a short write goes unnoticed. When the thread has no `threadPortName`, `LinkNameInForce` reads `SerialPortName`, `ComHandle` and `LinkName` from `link::LinkState()`. Those strings are rewritten on the window's thread while workers transfer, so reading them from a worker is a data race.

For the label, I fall back to the link's kind and read only the atomic `PortKind`. That gives "serial", "LPT", "USB-API", "USB-printer", or "-" for anything else. The exact device name is lost for unnamed threads. Threads that set their own name still use it, and a correct short label is better than a torn string.

For the writes, putting a mutex around `::write` would keep lines whole but still leave transfers waiting on the disk. Stdio buffering has no clear flush point and no thread story. Instead, `Transfer` builds a record outside the mutex: the time, the label, the direction, a copy of the bytes and the written flag. It pushes the record onto `pending_` and returns. The time is still taken at the call, so queuing does not shift timestamps. Under contention, lines from different threads may come out in lock order rather than strict time order, which I accept.

A writer thread wakes at least every `kWriteEvery` (2 ms), or sooner on a close. It swaps out the pending records, formats them outside the lock and writes the batch. It loops on short writes and gives up on a zero or negative return, because a full disk should lose the log, never the transfer. This does give up the old promise that nothing waits in a buffer. A crash can now lose up to about one interval of lines, and I bound that on purpose.

The edge cases are these. If the file did not open, no thread starts, and `Transfer` already returns early. `Flush` counts records handed over against records written and waits until the written count catches up. It also returns when the writer is not joinable, so a failed open cannot hang it. The writer counts a batch as written even when the write failed, so `Flush` cannot wait forever on a dead stick. The destructor sets `closing_`, wakes the writer and joins it. The writer's last swap takes whatever is left, so the final batch is complete. That only holds if nothing calls `Transfer` once closing starts.

So the log must be out of force before it is destroyed. A `ScopedTransferLog` declared after the log gives that order, and `RunWithLog` should use it instead of the manual set and clear pair. I still need to check whether a worker could be inside `NoteTransfer` while the log closes. The tests need `Flush` before reading the file where they expect lines at once, including the check that a log no longer in force gets no line. A new test should run several named threads, each sending many transfers, then close the log. It should pin down that exactly threads × transfers lines arrive, and that every one ends with its full payload text, none torn.